The test that checks every context-menu item acts on the thing its menu was opened on copies out each item's action attribute into a separate list. It does this in a throwaway window first, and only then runs the checks in fresh windows. That indirection obscures what is being tested: which item in the menu we are clicking. The test should walk the menu's items by position, reading each item from the same window it then exercises. It should still fail loudly if a menu has no items. Some small tidying of the test fixture and a lambda's formatting is wanted too.

Right now, for each menu id and its gesture script, the test builds a `testing::program_window` in its own scope. It collects every `li[action]` attribute value into a `Lines` vector and lets that window die. It asserts the vector is non-empty. Then, for each saved string, it opens a second window, runs the gestures, and checks the popup. So the action name used in the trace comes from a different window than the one being acted on. The loop is keyed by a string copy rather than by the menu entry itself. If two items share an action value, the test cannot tell them apart.

I want to iterate by index instead. I first count the items with a temporary window. I keep the `EXPECT_GT(items, 0u)` guard tagged with the menu name so an empty menu still shows up. Then, for each index, I open one fresh window and read the i-th `li[action]` from that same window for the trace label. The later steps use that window too. This removes the extra vector. It also ties the label to the exact element under test. Indexing assumes the item count is the same across fresh windows. That holds if startup is deterministic, which the existing test already relies on.

Unrelated tidying goes alongside. `GesturesTest` becomes a plain struct with the window as a public member, equivalent for `TEST_F` use. The `shown` lambda in the Ctrl+Z test collapses to one line without changing behaviour.